Saving the masks and kick limits from the feedback loop's threads can write to TANGO's file database while a memorized attribute write is also writing to it, and the file database does not cope with two writers at once. Saves need to be serialized with those writes, including the save made when the device is deleted.

Today save_settings takes only the saving_ mutex, then writes the SavedMonitorsMasked, SavedCorrectorsMasked and SavedKickLimits properties. A memorized attribute write holds the device's monitor, so taking only our own mutex does not keep a loop-thread save from overlapping with it. With a -file= server that can corrupt or lose the file. The fix is for the loop-thread save to hold the device's monitor too, through Tango::AutoTangoMonitor. If the monitor can't be had, the DevFailed is caught, save_pending_ is set so the next change saves, and the reason goes to stderr. There is also an early return when there is no database or monitor_free() is false.

delete_device is a different case. Init already holds the monitor there, so asking for it again would be wrong or could block. So I split the actual write into write_saved, which assumes the caller holds the monitor and still takes saving_. delete_device calls write_saved directly, and save_settings wraps it. A test should run a memorized write alongside a loop save and check that the file is intact. It should also check that a pending save still lands on Init.